Today the only way to ask about an address is to find which interface holds it. A caller that already knows which interface it cares about needs a plain yes/no: does this interface have this IPv4 or IPv6 address? If route netlink cannot be read, the caller should be able to tell that from errno.

The existing `interfaceHoldingAddress` looks up an address and returns the index of whichever interface holds it, or 0. That doesn't fit a caller that already has an ifindex. When the same address sits on more than one interface, it might return a different index than the one the caller is checking. I'd rather check membership directly. I'll open an `RtnetlinkSocket`, dump addresses for both IPv4 and IPv6, and use `std::any_of` to look for an entry matching both index and address. This needs `<algorithm>`, and the declaration goes in the header next to `interfaceHoldingAddress`.

A dump failure returns false, so a false result is ambiguous. The header comment says errno is set when route netlink cannot be read. I'm assuming `dumpAddresses` leaves errno set on failure, and that still needs a look. On success with no match, errno is left untouched, so the caller can probably only rely on errno after a netlink failure. Tests should cover a match, an address held by a different interface, a nonexistent ifindex, and both address families.